Panes go stale or refresh more than once after edits, because the document's database writes don't notify the views; each caller sends its own view update afterwards. Some callers send the wrong update, some send it twice, and a command that loops over many loggers refills the panes once per row. A failed write can still trigger a refresh.

Every document write that changes what a pane shows should notify the views exactly once, and only when it succeeds. A multi-row command should refresh the panes once at the end, and not at all if nothing succeeded. Each write that stays silent should state why.

Today every database operation the document offers goes through TAVRIN_DOC_FORWARD, which calls the method of the same name on m_Database and returns its result unchanged. None of them sends a view hint. The hints come from the callers instead: one group of logger and area/region writes even carries a comment saying the dialogs ask for the hints themselves once their whole change is done. A message-pane delete table elsewhere pairs a CTavrinDatabase member pointer with a CTavrinDoc "tell" member. So the rule about who hints lives in dozens of call sites. Nothing stops one of them from forgetting, hinting for the wrong folder, or hinting after a failed write.

I want the rule to live at the document's door. A write that changes what a pane shows sends its hint itself, once, only after it succeeds, and its callers send none. For that I add a second forwarding macro. It calls the database operation, returns false at once on failure without hinting (so GetLastErrorText still holds the database's error), and otherwise calls one of the document's Update...Views and returns true. This forces those operations to return bool, which the sent, failed, incoming, unrecognised, event, alarm, logger and area/region writes do. I could write a hand-made wrapper per operation, but a macro keeps the list readable as a table of operation and hint.

Two targets don't exist yet. Deleting an unrecognised message needs the HINT_SHOW with kind MessageHandled and MT_UNRECOGNISED that the location pane recounts from, and deleting a unit event needs HINT_GRAPH_REDRAW. So I add UpdateUnrecognisedFolderViews and UpdateGraphViews. The leak-state recount after logger history changes also moves behind the document as RecountNoctalLeakState, so the loggers' lists follow whatever the recount found, even when the history could not be read. DeleteRepeaterSettingsUsingSMSTel should document that both its deletions hint the repeater views.

Many writes must stay silent, and I regroup them so each group states its reason:
- Everything the dispatcher stores for a received message, because it hints once per message.
- The location pane's unit commands, because that pane redraws itself.
- Notes and marks that the changing pane already shows.
- Rows no pane shows.
- Pieces of the whole deletions and moves, which hint for the whole.

Reads get their own group.

Loops are the remaining problem. Once each write hints, a loop over loggers would refill every pane per row. So I add a scoped batch object. While any batch is open, UpdateAllViews records hints instead of sending them and drops one that matches an already recorded hint on sender, hint and hint object, comparing kind, action, the three texts, histogram id and the logger list. When the outermost batch closes, each recorded hint goes out once. A hint without its own sender takes the batch's sender. If no write succeeded, nothing was recorded and nothing goes out. Nesting is counted, and only the outer batch's sender counts. Because the batch is checked before the hold-views path, hints released at close still pass through the hold used while a report is committed.

Callers must drop their own hints. The delete table should call the document's DeleteSentMessage, DeleteFailedMessage and DeleteIncomingMessage and keep no tell. Other callers of these writes still need a look for duplicate hints. A test should run each hinted write once with its row present and expect exactly that one hint. It should then run each with the database closed, expect false, IDS_DB_NOT_OPEN and no hint, and finally check that a batch delivers duplicates once.